Several test files each carry their own way of reading the printed text out of a PDF by running pdftotext. Two of them have identical local helpers, and the form-fill test inlines a third variant that drops the -layout option and waits only with the default timeout. The copies can drift apart, and a fix to one leaves the others behind. The test suite should have one shared way to read a PDF's printed text, used the same way in every test that checks what a flattened form prints. Test behaviour otherwise should stay as it is.

In this test file an anonymous-namespace function, pdfText, starts pdftotext with -layout, waits up to 30000 ms, and returns stdout decoded as UTF-8. The contract test has a word-for-word copy of it. The form-fill TemplateChoice test builds its own QProcess with no -layout and no explicit timeout. So there are three copies of the same idea, "what poppler reads from this file", with small differences between them.

I'll move this into one helper in the test support library, zy::test::pdfText, declared in testsupport/pdftext.h. All three callers will use it, and each file's local copy and its QProcess include go away. I prefer a shared header to keeping one copy and having the others include a test source. The test support directory already holds printers.h and fakehost.h, so this is the place these tests already look for shared code.

The behaviour to watch is that form-fill check. It moves from plain pdftotext output to whatever the shared helper produces, which is probably -layout, as in the two copies being merged. Its check is only a contains on the template title, so layout spacing should not matter for a short title. The umlaut strings checked here, such as "Müller-Weiß, Jürgen" and "?ukasz ?ak", depend on UTF-8 decoding and on layout keeping each phrase on one line. The shared helper has to keep both. Call sites in this file get the zy::test:: qualifier because the file only imports zy::pdf. The other files use test:: under using namespace zy.

No new test is needed. The existing assertions pin down the helper: the template's labels "Arbeitsvertrag" and "Betrag", the flattened umlaut values, and the question-mark replacement for characters outside Latin-1 must all still be found. Separately, a TemplateField member initializer is being made explicit. That is unrelated to this file.